This test file calls ORVK_BNLLSQ directly in two places, fit_exact and the LuebriExact HeavyPointDoesNotStopTheSteps test. Each place spells out the full argument list, workspace sizing and scalar settings by hand, then computes the squared residuals over the non-heavy points with its own loop. The two copies are nearly identical and easy to let drift apart, for example in workspace sizes or tolerances. I want both places to go through the shared nist test helpers for fitting and residual sums. The behaviour checked, and the settings used, should stay the same.

Right now fit_exact builds everything by hand. It sets npar and ndat from the Problem, iter to 500, iods to 1, stpsiz to 1, tol to 1e-10, ssnd to 1e-6 and ieng to 1. It sizes rwork as 2*npar*ndat + 10*ndat + 9*npar + 1 and iwork as npar + 2*ndat. It fills the weight vector r with rother, overwrites r[pos] with rexact, and calls ORVK_BNLLSQ with nist::model9 and a nist::Call9 holding the problem and an eval counter. Afterwards it loops over the data to sum squared residuals, skipping pos. HeavyPointDoesNotStopTheSteps does exactly the same thing inline, except it uses 1.0 for the ordinary weights, row.rheavy at row.pos, and row.ndrv. So the same dozen-odd lines of setup appear twice, and the workspace formula is exactly the kind of detail that silently diverges.

The nist namespace probably already has, or is getting, a general fitting wrapper, since other tests need the same call. My plan is to route both sites through nist::fit_bnllsq. I pass it the problem, the start index, step size 1, tolerance 1e-10, 500 iterations, ndrv, model9, and a small weighting spec of {position, heavy weight, ordinary weight}. It returns a nist::Fit carrying status, evals and the parameter vector p. For the residual loop I use nist::others_ssq(pr, p, pos), which should compute the squared residual sum over every index except pos, as both loops do today.

I could instead write a local helper in this file, since fit_exact is almost that helper already, and have the test call fit_exact. But fit_exact hard-codes its return shape, and the shared nist wrapper keeps the ORVK argument convention in one place for the whole suite. So I prefer the shared one. I also keep passing step size, tolerance and iteration count explicitly at the call site, rather than leaning on defaults, so the test still documents the settings it depends on.

Before relying on the wrapper I need to check a few things in it. It must keep ssnd at 1e-6, ieng at 1, iods at 1, no bounds, iflag1 0, and pscl all ones, because the call sites no longer state these. It must start istat at -99, or at least return the real status the routine writes. Its evals must come from the same model9 counter. Its weighting spec must set every weight to the ordinary value and then overwrite only the chosen position. The argument order is position, heavy, ordinary, and swapping the two weights would quietly break both tests, so I check that against the wrapper's definition. Edge cases are ndrv 0, meaning analytic derivatives, against differences, both of which must pass straight through, and a heavy point at index 0 or at the last index, where others_ssq must still skip exactly one point.

After this change the per-call std::vector scratch declarations and the cmath pow loops are gone from these sites. Includes that only served them may become unused, but that needs a look at the rest of the file. In the test body I keep istat and others as local names so the SCOPED_TRACE and the assertions below read the same as before.

The existing assertions stay the test: the status, the evaluation count, the residual sum over the other points, and the miss at the heavy point. Since the settings are meant to be unchanged, the same rows should pass with the same thresholds. If any row shifts, the first suspect is a mismatch in the wrapper's defaults, not a real change in solver behaviour.